When the host stops while it still holds screen events for results that have just finished, those events are never published. The results stay in the database as finished but unsent, and autosend never picks them up, so they silently never reach the LIS unless someone sends them by hand. At start, autosend should catch up: any finished result that was never sent, tagged or cleared should be tagged and queued as its event would have done. A repeat series of an already finished sample should be decided once, as its sample event would have done. A second start must not queue anything again.

Today LISScreenAutoSend only acts on publisher events. On kResultComplete it reads the sample type from the record, checks the matching Autosend*Results switch in m_objConfigData and calls ProcessAutosend(lResultID, false). On kSampleComplete it handles the sample. A result whose event never arrives is invisible to it. The host queues events in m_colResultEvents and publishes them on its timer. If it stops with events still queued, those results are finished in the database but were never announced, and nothing revisits them.

The database is the only record that survives the stop, so I am adding QueueUnsentResults, to be called at start. It selects every result with Res_Status at or above STATUS_FINISHED whose Res_LISSendCount, Res_LISSendTag and Res_ClearedFromLIS are all zero, ordered by Res_ID, so results are queued in the order they were made. I deliberately include error statuses and do not filter on flags in SQL. ProcessAutosend already holds the rules (out-of-control, hold and so on), and duplicating them in the query would let the two drift. The per-type switch moves into a small autosendOn helper, so the event path and the catch-up path use one rule. OnPublisherEvent keeps its null check on m_objConfigData before calling it.

Repeat series need care. A patient result of the repeat-series test probably does not get tagged by ProcessAutosend alone; it waits for its sample's event 3, where the majority is decided. If the sample is already finished, that event either came or was lost. So the same query also reports, through LEFT JOINs to Kits and Samples, whether the kit's test is kRepeatSeriesTestID and the sample's status equals STATUS_FINISHED. With a missing kit or sample, that comparison yields nothing and reads as false. I collect each such sample id once. After the loop, and only when patient autosend is on, I call ProcessRepetitiveTests for each id. A sample still in process is left alone, because its own event will still come. A series that was already decided has its members sent or counted as sent, so they drop out of the query.

The return value is the number of results newly tagged. That is each ProcessAutosend that returns true plus the growth of the result queue across each ProcessRepetitiveTests call. I measure the queue because that routine reports nothing back. If there is no queue manager, that part counts zero. The work runs inside withSpacedTrail. A missing config or DA wrapper raises ObjectVariableNotSet, and a platform::Error is passed on through raiseError with its number and source, like the other entry points.

I still need to look at several other places. The header needs the declarations. The startup sequence has to call this once the queue is loaded. HomeMain needs a way to hand its queued events over on stop, so fewer results are left behind in the first place. Whether a stopped session's queue must be checked before sending (inSession) is part of start, not this routine.

Tests should pin down the following. With verifier autosend off, a passing patient and a control are tagged (-1) and queued in id order. An out-of-control result, an unfinished one, a verifier one, one already sent and one cleared stay untagged. A second start returns 0 and queues the same two. For a repeat series of a finished sample with a linked follow-up, the flag-1 result is queued and the others counted as sent, while a series whose sample is still running stays untouched. The second start finds nothing and records no errors.